The `surface` and `nm` commands each carry their own copy of the same run. Both refuse an output over the inputs, load the case in its model, study the surface, write the text, report the surface's fault on standard error and return the exit status. Only the text each one writes differs. Keeping two copies means a fix to one can miss the other. I want that run held in one place, with both commands behaving exactly as they do now.

Today `AddSurfaceCommand` and `AddNmCommand` each do the same steps in the same order. Each calls `RefuseOutputOverInputs`, then `LoadCaseInModel`, keeps the combinations only when a picture is asked for, and calls `StudyDiagrams` with `WorkerThreads()`. Then each calls `WriteOutput`, prints `WithFullStop(FaultText(...))` to `std::cerr` if the surface has a fault, returns the write failure if there is one, and otherwise returns `SurfaceExitStatus`. The only thing that differs is how the text is built from the loaded case, the drawn combinations and the study.

So I'll pull the shared run into one function in the command-line helpers, `RunDiagramCommand`. It takes the command, the files, the model, the levels, the picture flag and a `std::function` that builds the text. I could have shared only the load-and-study part and let each command keep its own write and fault reporting. But the write, the fault message and the status order are exactly what could drift between the two, so they belong inside the shared function too. The order has to stay the same: the fault is still printed after the write, and a failed write still wins over the surface status. In `nm`, the angle is reduced before the shared run, and the diagram along that angle is built inside the text callback. The surface is only known there, and the rule that an empty surface gets no diagram stays with it.

Once the text is the only thing left in each command, the `<iostream>` and `texts/Words.h` includes are no longer needed there, and the helpers file takes them on if it doesn't already have them. Tests should pin down, for both commands, that an output over an input is refused, that the fault message still appears on stderr, that exit statuses are unchanged, and that pictures still draw the combinations while json and csv don't check them.